When the program starts and reopens a database, it updates the recent-databases list immediately. That replaces the whole settings file and waits on the disk before the main window has appeared. The write should wait until the window is on screen, so startup is not delayed. Afterwards the list and the recent menu must still come out right.

TMainForm::PushRecentDatabase currently takes the Settings() file and calls ::PushRecentDatabase to write the entry at the head of the list. On failure it logs "Cannot write the recent databases: " plus the error. It then rebuilds the menu with FillRecentMenu. All of this runs synchronously. When the open happens during the program's start, the whole settings file is rewritten and flushed before the window is painted. I want to defer that work the same way the other start-time work is deferred. So I wrap the existing body in a RunWhenUsable call under TStartWork::Build, capturing `data` by value because the call may now run later. The body itself stays as it is, so the error logging and the menu refresh still happen together.

The start test should pin down the ordering. If PushRecentDatabase is called before the window shows, the file's first entry must still be the earlier example.qdb. After the paint, the new database must be entry 1, example.qdb must be entry 2, and mnListaDatabase1 must read "other.qdb". I still need to check that RunWhenUsable runs immediately once the window is already usable, so pushes made later in the session are not delayed.